When the iPhoto catalogue is rewritten in place while its folder is shown, for example by a sync tool copying it or by iPhoto saving it, the pictures list can be replaced by whatever the half-written file yields. The iTunes library folder is expected to keep its list in this case. The iPhoto library should behave the same way: keep what it shows until the catalogue is complete, then show the new contents. Otherwise a normal save makes the library flicker or go empty.

Today IPhotoFolder derives straight from SourceFolder and does the catalogue work itself. It supplies its own reader(), watches only the plist through watchTargets(), and returns true from loadExpandable() so it can be expanded without reading the file. It also keeps its own AlbumIcons table, copied when the folder is made, because the shared "library" entry can later be replaced by another library folder. None of this goes through CatalogueFolder, which the other catalogue folders such as ITunesFolder probably use. So whatever CatalogueFolder does with a file caught mid-write, iPhoto does not get it. Rather than add that guard to IPhotoFolder too, I'll make it a CatalogueFolder that gives only catalogueReader(), backed by IPhotoReader, and catalogueFiles() returning the plist. Its watching and reloading then come from the base class. I still need to check that CatalogueFolder gives the same expand-before-load behaviour that loadExpandable() gives today.

Moving to CatalogueFolder means its group icons must cover iPhoto's albums. The library icon becomes a GroupIcons entry set per folder, which removes the reason for the private copy. Smart albums reuse the tag picture and months reuse the event picture. The fuzz harness builds folders directly, so it has to move to the readers. A LiveFolder test should run the iTunes and iPhoto libraries through one loop. For each, it writes the first two thirds of a three-photo catalogue in place and checks the list stays at two items past FolderWatcher::latestMs plus a margin. After the rest is written, it checks that all three names appear.